A word list line today gives only a word and its definition. That is not enough for a dictation: two words that sound alike ("seau", "sot") cannot be told apart by ear. Some words also have a second, rectified spelling ("oignon"/"ognon") that players may have learned instead. A line should be able to carry an example sentence and that other spelling after the definition, both optional, in the form "word;definition;sentence;other spelling". The definition must stay clean, and lines without these fields must read as before. The game should then be able to play whichever spelling the player prefers.

Reading a list with analyser_liste now fills liste_mots and liste_definitions, one entry per line. The first separator, comma or semicolon, splits the word from the definition. Spaces are trimmed, and the UTF-8 text is turned into the single-byte form the game uses, so "\xC3\xA9" becomes "\xE9". Anything after a further ";" probably just ends up inside the definition. That would leak a sentence, which nearly always contains the word, into the hint. I want a third field for the sentence and a fourth for the other spelling, trimmed and converted like the rest.

The splitting rules need care. Once the first ";" is found, a comma belongs to the sentence, as in "Vite, le seau !". If the word was split off by a comma, as in "seau,récipient;Il le remplit.", that comma counts as the first separator, so the next ";" opens the sentence. Empty fields must be allowed: "oignon;bulbe;;ognon" has a spelling but no sentence. Trailing ";" as in "chat;félin;;" must leave everything empty.

For storage I could add two more lists parallel to liste_definitions. But most lines carry neither field, so I would rather keep a sparse store keyed by the word's index. It answers de(i) with an empty sentence and spelling when a line has none. Its count() reports only the lines that actually have one, so a plain list records nothing. Reading a second list into the same object must clear it, or a stale spelling would attach to an unrelated word. Next to it goes mot_dans_l_orthographe(l, i, rectifiee). It returns the other spelling when the preference asks for it and one exists, and the written word otherwise. Printing and the session can then share one rule.

Beyond the parser, the drawing helpers (tirer_mot, tirer_mot_du_sac, mot_d_indice) should hand back the word's complement, empty in extract mode. Printing takes the spelling flag. The session needs the preference, must accept either spelling as a win, and should expose the sentence and the other spelling. The dictation voice should say word, sentence, word. Those get their own tests. Here the test should run each case as the middle of three CRLF lines and check the word, the clean definition, the sentence, the other spelling and count(). It should check that neighbouring lines stay empty, test both spelling choices, and show that a second reading forgets the first.